Motion code such as the background scroll velocity calls the standard library's cos and sin directly. Every trig call that drives movement and placement should go through the platform layer's own math routines. That keeps game motion on one shared implementation across the codebase.

Right now cBackGroundObj::ScrollDown sets vx and vy from std::cos and std::sin of a fixed kDownRadians of 1.57075. The same direct std trig calls appear in the enemy heading helpers, orbit code, laser placement, cloud drifting and gravity extras. The platform layer has a kit_math header with KitCos, KitSin and KitAtan2. My aim is probably to keep results consistent wherever the platform math is used, rather than relying on whatever each std library produces. So I include that header and route both calls in ScrollDown through KitCos and KitSin. I leave the constant and the function's shape as they are, so only the trig source changes.

I am doing the same sweep in the other motion files, and in the tests that compute expected velocities and volleys, so the expectations are built from the same functions as the game. The tests should check that vx and vy from these helpers equal speed times KitCos and KitSin of the angle to within EXPECT_DOUBLE_EQ's four-ULP tolerance. I still need to look for any std trig calls I have missed.